The catalogue tab's "报表设计" button opens the designer for the first document template by calling into the document-printing code directly. That ties the catalogue tab to document printing. The catalogue tab should no longer depend on that code. The button should still open the same designer, with the main window deciding what it runs.

Today `CatalogueTab::SpeedButton35Click` calls `DesignFirstDocumentTemplate(session_)`, and that is the only reason the tab includes `documents/blankforms.h`. The template designer belongs to document printing, not to the catalogue tab. So this is a dependency running the wrong way. Moving the call elsewhere inside the tab would not fix it.

I'll give the tab a setter that takes a `std::function<void()>` and stores it as a member. The button handler calls the stored function only if one is set, so a tab that was never wired does nothing instead of crashing. I'm choosing a plain callback over a Qt signal to keep this small, since there is exactly one consumer, but a signal would work as well. The main window has to call the setter with a lambda that runs `DesignFirstDocumentTemplate` on the session, and I still need to check where it builds the tab so the wiring happens before the button can be used. A test should check two things: clicking with no designer set is harmless, and clicking after setting one invokes it exactly once.